When a service has a readiness check configured, the start command still treats the SCM reaching "running" as success. It then also watches the service for a few extra seconds, and it cannot tell a readiness time-out apart from any other application exit. The service host now reports running only once the check passes, and it ends with its own code when the application never becomes ready. The start command should say plainly when the service is ready, skip the needless extra watch, and explain a readiness failure in words.

At present `startService` calls `followStart` with `watch.seconds`, so once the service reports running the command keeps watching for that many seconds. Then `reportStartOutcome` returns 0 for `StartOutcome::Running` and prints nothing. For `Ended` with `ERROR_SERVICE_SPECIFIC_ERROR`, it prints "The application ended with exit code %lu" whatever the code is. With a readiness check the host now holds back running until the check succeeds, so running already means ready. The post-running watch then only adds delay. And a host-made not-ready end, `kExitCodeNotReady` (5001), gets shown as if the application itself had exited with 5001.

I add `readinessChecked` to `StartWatch`. When it is set I pass 0 seconds to `followStart` instead of dropping the call, so the wait through the start-pending checkpoints still happens and only the extra watch goes away. On `Running` with the flag set I print "Service '%s' is ready." Without the flag the output stays as it is. In the `Ended` branch I check the specific code `kExitCodeNotReady` before the generic service-specific branch, so the readiness time-out gets its own message and still names the code. I include `service/host_rules.h` for the constant. Something must also set `readinessChecked` from the configured check; the code that builds the `StartWatch` still needs a look.

A test should start a service whose check succeeds, for example against a loopback HTTP server, and assert that "is ready" is printed. It should also cover a check that never passes within its time-out, and assert that start fails with the not-ready message and not the generic exit-code one.